The reply timeout is supposed to limit the gap between consecutive bytes from the recorder, not the whole reply. A slow recorder whose every byte arrives comfortably inside the limit can still have its read fail once the full reply takes longer than one limit. Such replies should be accepted, and a reply that stops partway should time out one full limit after the last byte that arrived.

The exchange tests claim a per-byte limit but cannot tell it apart from a whole-reply deadline. With ReplyTimeout 0 (550 ms per byte) and a 60 ms byte delay, the entire reply to ReadBlock(0, 5, 7) still finishes well inside one limit, so a single deadline started at the request would also pass. I want the timer to restart whenever a byte arrives. My reading is that the present read loop probably measures from the start of the reply; that still needs a check in the receive code, which is where the fix goes. Raising the delay to 150 ms keeps each gap well under 550 ms while the whole reply, about 1.2 s, goes far past it. That forces the per-byte behaviour, and the request count must stay at one, so no retry hides the difference.

For the short-reply case, cutting after byte 4 starts the wait early, where a whole-reply timer and a per-byte timer end at nearly the same moment. Cutting after 7 leaves only the last byte missing, which tests the wait that follows the latest byte. The timing bounds stay the same: at least 550 + 55 ms, and under 605 + 110 + 100. The comment changes to say "last byte".